When the main window reads one DICOM data set after another, anything the new file lacks keeps the previous file's value. A second file without a patient name still shows the first patient, and a file without Frame Time plays at the last file's cine speed. Each read should start from blank identification and fall back to the default frame rate. Series thumbnail names also collide: different non-standard Series Instance UIDs can map to the same file. Each series needs its own thumbnail name, and standard UIDs must keep today's names.

Today read_dataset_attributes writes only the fields it finds into dv, so patient, study, series and image fields from the earlier read carry over. The cine speed hook fires only when a Frame Time yields a positive rate, or falls back to 15 when reading it throws. A file without Frame Time never calls it. series_thumbnail_path turns every character that is not an ASCII digit or "." into "_". As a result "1.2a" and "1.2b", or any two UIDs differing only in such characters, get the same thumbnail and overwrite each other's.

For identification, I mean to call the new reset_identification from the patient level before walking, once I know the data set has a top-level element. A NoDataSet result must still leave everything untouched. The reset must keep the network and film settings, the pixel description, and the window, rescale and spacing values, because the existing description of the read should not change. Since frame_rate counts as image identification, it resets to 25. The walker then records whether a Frame Time was handled, either succeeding or failing to the fallback. If none was, I probably call set_cine_speed with that default rate.

For thumbnails, I keep plain UIDs (digits joined by single dots, up to 64 characters) as they are, so thumbnails already written still match. Every other UID gets a reversible escape under a "dix" prefix. That name cannot equal any plain name, and it names no other folder. Escaping can grow five-fold, so past 200 characters I switch to "dih" plus a hash, keeping names well under file system limits. Tests should cover several things. Distinct odd UIDs must give distinct names, and plain UIDs must keep their old name. A long UID must produce a hashed name. A second read must blank the missing fields while settings survive, and a file without Frame Time must still set the cine speed to the default. The shared field table moves into a test header for these comparisons.